Several analysis files each define their own local helper that reads a data-directory text file by resolving its data path and naming it in error messages. The duplicates are identical and can drift apart. Data-file reading should go through one shared place that every caller uses.

Right now this file and the attributions file each carry a private readLines(const char*) that calls readTextLines on dataDir().resolve(path), passing the data path along so IoError messages name it. chartMasterDisplay reads kMasterTotalsPath this way, and ShowPointAttributions and ShowSignAttributions do the same for their key and text files. Other files probably hold the same copy too, and that still needs a look. The cause is simply that no shared reader exists next to dataDir(), so each file rolled its own.

I'll add one function beside dataDir() and setDataDir(), declared in the data-dir header with a comment. It takes a std::string data path, so the const char* constants still convert. Then I drop the local copies and call the shared one. Putting it there, rather than in the text-file module, keeps text-file I/O free of any data-directory knowledge. The writeLines helper stays local for now. The include reordering in this file is cosmetic. A test should check that reading a missing data file still raises an error naming the data path, not the resolved filesystem path.